Formatting in the test data for dropPosition has drifted from the project's house style. Several QTest::newRow rows are wrapped by aligning the continuation under the first stream operator, but other rows in the same function already break after the row name and indent the whole data chain. The mix makes the table hard to scan and produces noisy churn whenever the formatter runs. The goal is to make every row follow one layout, with no change to test behaviour.

Right now dropPosition_data in TestLayoutRules mixes two wrapping styles. Short rows such as "inside the page" fit on one line. Longer ones like "just inside the left border", "toward the right border", "toward the bottom border", "into the bottom-right corner" and "group wider than the page" put the row name and the first few operands on the first line, then align the rest under the opening stream operator. The last row, "group taller than the page dropped high", already breaks right after newRow(...) and puts the whole chain on one indented line. That form is what the formatter now expects. The other changed files show the same sweep: include ordering, loop indentation inside pasteComponents and the mouse-release handler, and wrapping of long calls and initialisers. So this is a formatting pass across the tree, not a fix for a logic fault.

I am moving each overflowing row to the break-after-name layout, so all operands sit together on one continuation line. No rect, grip point, drop point or expected top-left changes. For example, "toward the right border" still expects QPoint(1920 - 350, 100), and the bottom-right corner case still expects QPoint(1570, 1040). There is nothing new to test. The check is that the data rows are the same as before, so the suite should pass unchanged and the formatter should report no further diffs in this function.